The main window tests are out of step with the analysis report. Each file's report now gives the grey channel's effective depth on three lines starting "Серый: " before the dashed separator, so the checks on where the separator and the dimensions line sit no longer hold. Separately, the test that the separator fits the log at the default size fails on machines where none of the log's fonts is installed, because a fallback font has different widths. The tests should pin the new report layout, and the separator test should skip with a clear reason when the fonts are missing instead of failing.

AnalysisWritesAReportPerFileAndAnErrorLineForABadOne currently requires at least 12 lines. It expects the file name in bold on line 0, a separator of 83 dashes on line 2, and "Размеры (Ш×В): 4×2" at the start of line 3. The report now inserts three grey-channel depth lines right after line 1. So I check that lines 2 to 4 each start with "Серый: ", move the separator check to line 5 and the dimensions check to line 6, and raise the lower bound to 15 so the indexing stays guarded. I only check the prefix of the depth lines, because their exact wording belongs to the report code and not to this test. The filtering of error lines does not depend on position, so it stays as it is.

ReportSeparatorFitsTheLogAtTheDefaultSize measures the separator in the font of its character format and compares that with the log's width. The check only means something when one of the fonts the log asks for is actually the one drawing. Otherwise the widths come from whatever the system substitutes, and the test fails on a machine setup rather than a layout fault. I resolve the real family with QFontInfo, because QFont::family() only echoes back the requested name. I compare it against the log's font family list, which is probably exposed through WindowFonts.h. If there is no match, I call GTEST_SKIP and name the family that is really drawing, the same way the dialog's elided-label test handles the window fonts.

I don't loosen the width tolerance instead, because that would also hide a real overflow on machines that do have the fonts. I put the skip after the separator block is found and asserted valid, so a missing separator still fails rather than being skipped.